The reply link counts or tests runs of 0xFF bytes in three places: the end-of-run code and whatever is left of an all-0xFF end frame. Each place spells the same check out by hand, once with find_if_not, once with find_if and a "not 0xFF" predicate, and once with all_of. The three copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of "trailing 0xFF bytes" used everywhere, and the end-of-run handling in cut_end_waits and next should behave exactly as it does now.

Today cut_end_waits builds a local is_ff lambda and counts trailing 0xFF bytes in stream.waiting() with find_if_not over reverse iterators. next does the same count on piece.bytes, but inverts it into find_if with a "!= 0xFF" predicate over crbegin/crend, and feeds the count into ff_run. Further down in next, the cut-short end-of-run branch checks that every waiting byte is 0xFF with std::all_of. All three express one idea, and only the first is easy to read.

I'll add a small file-local helper near the other anonymous helpers, next to the decade constants and on_other_clocks. It takes a QByteArrayView and returns a qsizetype count of trailing 0xFF bytes. cut_end_waits and the ff_run update call it directly. For the all_of test I'll compare the helper's count with stream.pending() and drop the separate predicate. That matches the old test only if waiting() holds exactly pending() bytes, which seems likely but needs a look in the stream class; if it does not hold, comparing against stream.waiting().size() would be the faithful choice. A view parameter accepts both the QByteArray in piece.bytes and the view from waiting(), so no copies are needed.

Edge cases stay the same as before. Empty input gives 0, so an empty piece still satisfies ff == size and leaves ff_run unchanged. The all-0xFF branch is already guarded by pending() > 0, so an empty buffer cannot count as an end of run there. Because both the old and new forms compare the byte as unsigned char against 0xFF, signed char is handled the same way. A test should pin down the behaviour on an end-of-run code read late: a run of 0xFF split across pieces still accumulates in ff_run; a short all-0xFF tail after line end is dropped; and a tail with one non-0xFF byte in it is not dropped.